The tests reach into dialogs and windows through public member pointers such as dialog.BgBevel1, and one test file keeps its own private lookup helper. Tests should find controls by object name through one shared way, so the forms' members no longer have to be public.

Today this test reads the background bevel through dialog.BgBevel1. It checks that the bevel's bottom lies above the OK button and that the bevel is as wide as the dialog. That couples the test to a public member of the form, the same way the other tests couple to OkBtn1, RadioButton1, edtCategory1 and the toolbar actions. One test file already solves this locally with a Find template that calls findChild and stops with qFatal when a name is missing. I want that behaviour shared from a Controls header as Control<T>(window, name), and this file should include it.

Here I look the bevel up as a QFrame named "BgBevel1". The two assertions stay exactly as they are. The qFatal on a missing name means a renamed control fails loudly instead of crashing on a null pointer. The QPushButton loop still reads OkBtn1, CancelBtn1 and HelpBtn1 directly, so those members stay reachable for now. I still need to check that the bevel's object name is really set to "BgBevel1".